The members of the content tables that hold each form's data are named exactly like the forms themselves: Dulem, Dulem_Dis, Dulem_Glos, Dulem_Zad, Dulem_Gra and Dulem_n. As a result, an expression such as tables.Dulem_Gra.Grafika_G(3) or m_tables.Dulem_Dis.Dopyln_M(k) reads as if it names a form rather than the data stored for it. That is especially confusing inside the lesson class Dulem. I want the table groups to carry names that plainly mark them as "the data of" a form. Every use, including the loader, the lesson code and the tests, should follow, with no change in behaviour.

Today the Tables object exposes one member per form group, and each member is named exactly after its form. The lesson class lesson::Dulem reaches into m_tables.Dulem_Dis, m_tables.Dulem_Gra and so on. The content loader fills t.Dulem.List_Ur, t.Dulem_Glos.Wremena and the rest. The tests poke at tables.Dulem_Gra.Grafika_G(p) to set up pictures. At every one of these sites, the bare form name has to be read as "the stored data belonging to that form". Code that also deals with a real class called Dulem is the worst case for that.

I want to rename the group members themselves, giving each one an "of" prefix: ofDulem, ofDulem_Dis, ofDulem_Glos, ofDulem_Zad, ofDulem_Gra, ofDulem_n. This keeps the original form name inside the identifier, so anyone matching the data to a form can still see which one it is. It also makes the member read as a possession. The code suggests another route: rename the nested group types such as Tables::DulemGraGroup. That would not help, because the confusion sits in the member names at the use sites, not in the type names. So I leave the type names alone; shownPictureSource still binds a const DulemGraGroup& to the renamed member. Otgowori is a plain member rather than a per-form group, so it keeps its name.

This is a purely mechanical rename, and the compiler will catch every missed site. So the real risk is accidentally touching something that should not change. The resource names passed to the loader, such as QStringLiteral("Grafika_G") and "Spi_GR", identify files on disk and must stay exactly as they are. Only the member path on the left changes. The same holds for the family names inside each group: Grafika_G, Grafika_W, Spi_GR, Dopyln_M, Reklama_Par, Podtochki, Plan_Dulem, Wremena and the others all stay put.

The sites that need updating are the Tables declaration itself and ContentLoader::load, including the conditional List_font branch. Beyond those are Dulem::Sydyrv_pla_Click, Dulem::awtori_Click and shownPictureSource in the lesson code. Then come the tests: the plan test's pointText helper and its setup of Plan_Dulem, List_Ur and Spi_GR, plus the content loader test. Other files probably refer to these groups too, so I will search the whole project for each old member name rather than trust a list.

In this information test file, the helper furtherPicture and the showLessonPicture setup both go through the picture group. So do the assertions that compare Text_U[1] against Dopyln_M(k) and Reklama_Par(k), and the ones that compare the picture field and the enlarged window against Grafika_G entries. All of these switch to the new member names. The expected values and the control flow stay exactly as they are: pages 1 to 9, sponsor page 1 against pages 2 and 3, and the full-size window geometry.

No new test is needed, since behaviour does not change. The existing tests are the check. They must still compile and pass with identical assertions. The one that matters most here is that clicking an information page keeps the shipped Grafika_G(3) picture with PictureIndex 3 and PictureShown 1. Another is that only the sponsor page swaps in Grafika_W(2) with PictureShown 2. A third is that the enlarged window shows the same picture as Grafika_G(5). If any of these shifts, the rename has been mixed up with a real change somewhere.